When a generation lock cannot be taken, the caller decides whether the folder "cannot use file locks at all" by checking whether the failing system call was named "flock". That ties the user-facing message to an internal detail of the platform lock code. Any other flock failure would also be reported as a folder without file locking. I want the platform layer itself to say whether a lock error means the file system cannot lock. The caller should ask that question instead of matching call names, so its message stays correct if the lock code changes.

The lock code already knows which errno values mean the file system cannot lock: ENOLCK, EOPNOTSUPP and ENOSYS, checked by a file-local helper taking an int. In both places where the flock attempt fails in try_lock_file, only those codes become an OsError with call "flock". Other flock failures become std::nullopt, meaning "held by someone else". The generation-lock caller never sees that errno test. It only compares error.call against "flock" to choose between "このフォルダではファイルロックが使えません" and "ロックファイルを作成できません". The classification therefore lives in two places, and the caller's half is the weaker one.

I want a public predicate on OsError, declared next to try_lock_file, that checks both things: the call is "flock" and the code is one of the three. It can reuse the existing errno check. That helper's name is the natural one for the public function, so I rename the int version to cannot_lock. Overloading the same name on int and on OsError would work, but it would read ambiguously at the call sites inside try_lock_file. I also considered giving OsError a dedicated kind or enum, but that would reach into every producer of OsError. This change only needs the lock module to answer for its own errors. The comparison needs string_view included here.

The edge case is a "flock" error carrying some other code. Today the caller reports it as "locking unavailable". After the change it gets the generic lock-file message. The try_lock_file paths I am changing never produce that combination, so current messages there should stay the same. A test should pin the predicate down: {ENOLCK, "flock"} gives true, {ENOSYS, "flock"} gives true, {EWOULDBLOCK, "flock"} gives false, and {ENOLCK, "open"} gives false.